An encoder step's failure check currently opens its output file through a separate media probe. It also looks at the output named by the naming rule, which is not always the file the template's command writes. The step can then be judged wrongly. The check should rely on what the encoder itself reported writing, in its own log, and on the file the template actually names. That way a good result is not thrown away and an empty one is not kept.

Today ReadEncoderLog sits in an anonymous namespace in the progress file, and only GetConvertProgress uses it. It reads the wrapper's log copy and decodes it with wxConvAuto, and it returns false when the log is missing or unreadable. EncoderStepFailed, in the step-lifecycle file, runs GetFFMpegInfo on outputFile and fails the step when both video and audio come back "(none)". I want that check to read the same log instead, through the new LogShowsOutputStream. So the reader has to be reachable from both files. I am making it a private static member of FFmpegConverter rather than copying it, and the header declares it that way. Its body and its doc comment stay as they are. Only the file's opening comment widens to say this file owns the log reader.

A missing or unreadable log now counts as failure. Elsewhere the encoder step's param.outputFile becomes the file the template writes. The tests need to cover several log cases: a 5.1 log, an older log without statistics, an audio-only log with video at 0kB, a streamless log, a query-only log, an "Output #1" log, a log cut off before "Output #0", and an empty log.